This source file does not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace, one-line function bodies are packed onto a single line, local struct braces are on their own line, and some initializer lists and long return expressions run past the column limit. The file should be brought in line with the project's formatter output so it stops showing up as noise in formatting checks and reviews. Behaviour must stay exactly the same.

The file is laid out differently from what the formatter produces. The namespace openings for velmora::sim and the anonymous namespace keep their brace on the same line. deg is written as a single-line body. SensorPoint and the local Limit struct inside World::step put their opening brace on a line by itself. The kCliffSensors initializer packs all four entries onto one overlong line. The return in World::wall also runs past the column limit. None of this affects behaviour, but it makes formatting checks fail and clutters unrelated reviews. The style wanted here puts namespace and function braces on their own line and keeps struct braces attached. Long argument lists and brace initializers wrap with each element aligned under the first.

I am only rewhitespacing, so every token stays as it is. That includes the four sensor angles and kCliffReach, the wall sensor offset World::kRobotRadius + 50, and the beam sensor's reach. I will reformat the whole file, not just the lines that look out of place, so the formatter makes no further changes afterwards. Other files may need the same pass, and the formatter configuration probably still needs a look to confirm it encodes these brace rules. No new test is needed. The existing simulation tests should pass unchanged, and running the formatter in check mode on this file should report nothing.